When the disk fills up during an update download, the updater does not always notice. The hashes are taken from the bytes as they arrive from the network, and the last block can sit in the file's buffer and fail only when the file is closed. A truncated installer can therefore pass verification and be handed over as good. A download whose file did not reach the disk whole should end as failed, with a "Mislukt: " status, and leave no file behind. A test should cover this with a disk that really fills.

Today `dataArrived` reads the whole reply, writes the block to `m_file`, and feeds the same block into `m_sha1`, `m_md5` and `m_crc`. It sets `m_writeFailed` only when `write()` returns a short count. `getFinished` closes the file without checking anything. `verify` then compares `m_received` with `m_total` and the running hashes with the ones in `UpdateInfo`. Every one of those checks describes the network stream, not the file on disk.

That is where the gap is. Because the file is buffered, `write()` can accept a block in full and report success, and the block only meets the disk on flush or close. If the disk is full at that moment, nothing records it. The received count still matches, the hashes still match the network data, and the truncated file passes. So the check has to be about the file itself.

I will do two things. In `getFinished` I flush before closing and treat a failed flush as a write failure. After `close()` I also check `m_file.error()`, which catches an error reported by the close itself. Then `verify` drops the running hashes and reopens the file by name. It reads the file back in blocks, computes SHA1, MD5 and CRC32 over what is really there, and compares the size on disk with `m_total`. I considered keeping the running hashes and relying on the flush check alone, but reading the file back is the only thing that proves the bytes that will be handed over are the announced ones. The cost is one extra read of a file that was just written. The three hash members and their `addData` calls then go away, and the header should say that `verify` judges the file as it is on disk.

There are some edge cases. The existing `m_received != m_total` check stays first. If the file cannot be opened, or a read comes back empty before `atEnd`, `verify` fails with the file's `errorString`, so it never silently hashes a short file. The size comparison applies even when no hash is given, so a short file fails even without a published checksum. CRC parsing keeps its current handling, including the "0x" prefix, and now works on the read-back value.

For the test I need a reply that delivers data in pieces. The existing end-only reply becomes a more general made reply with a `chunk` size. With 0 it behaves as before: the whole body is available at finish and there is no readyRead, so `lastBlockWithTheEnd` keeps its meaning. Otherwise a timer hands out `chunk` bytes at a time, each with its own readyRead, and finishes after the last one. `bytesAvailable` and `readData` have to be bounded by what has been made available so far, not by the whole body.

The new `diskFills` test mounts a 64k tmpfs on the download directory and serves a body 6000 bytes larger than that, in 4096-byte chunks, so that the last small block sits in the buffer until close. It needs root and a working mount, so it skips otherwise; that means including unistd.h for `geteuid`. A scope guard unmounts the file system. The test pins down three things: the outcome is `Failed`, the status starts with "Mislukt: ", and the file at `filePath()` no longer exists. The last part relies on the failure path removing the file, which probably happens in `end`; I still need to check that.